The player simulator cannot stand in for two things a plug-in must handle. It has no way to play a film, so nothing checks how a plug-in behaves when 5.x says video is playing (request 501 answering 2). It also cannot imitate the file-info dialog saving new tags for the playing file, when the player briefly reopens it and reports position 0. We need `--video` for an entry, a `retag:ARTIST|TITLE` event, and `--reopen-ms N` for how long the reopen lasts. Separately, an entry started by a play or next event begins at 1000 ms instead of 0, which is wrong.

Today `Do` hands each event straight to the `PlayerWindow` call that matches it and returns nothing, since it is declared `void`. `OnSecond` increments `run.elapsed`, runs every event due at that second and then always calls `run.player.Tick()`. That ordering causes the position bug. A `play` event from stopped, or a `next`, starts an entry at 0. The `Tick` that follows then credits it with the second that just ended, which belonged to the previous entry or to nothing. The new entry therefore reports 1000 ms the moment it begins.

I want `Do` to report whether the event started an entry from its beginning, and `OnSecond` to skip the tick when one did. Moving the tick before the events would be wrong: it would change how pause, seek and output events land inside the second. Skipping the tick only in the start case leaves every other event as it is. To know whether an entry started, `Do` records the play state and position before acting. A `play` counts only when the state was 0 beforehand. Resuming from pause keeps the running position and must still tick. For `next`, I treat a change of position as the sign that a new entry began. Both checks have to read the state before the switch runs, so the switch can no longer return early from each case.

Several events can share one second, so `OnSecond` collects the results with `started = Do(run, event) || started`. `Do` must come first in that expression, or short-circuiting would skip the later events. `OnCommand` ignores the result, because menu commands have no tick tied to them. It currently builds its `Event` with the positional initializer `{0, item.action, {}, 0}`. `Event` is gaining `artist` and `title` fields, so I will value-initialise the event and set only `action`, which stays correct whatever fields are added later.

The retag itself belongs to the player model. `Do` only needs a `kRetag` case that passes `event.artist` and `event.title` to `p.Retag`. The other pieces come from elsewhere. Parsing splits the value on `|` and accepts exactly two parts. `Options` gains `reopen_ms` with a default of 1500 and rejects a negative value. `RunWindowThread` must copy `options.reopen_ms` into `player.reopen_ms` next to `disk_speed`, or the flag has no effect. The model probably clears the pending reopen on play and stop, so a retag just before a switch leaves no stale zero position behind.

For films, the `--video` flag marks the next entry. The entry log line should add ", a film" so a run's log shows which entries play as video. The header comment also needs entries for `--video`, `--reopen-ms` and the `retag:` event. The retag entry should say that an MP3 gets its ID3v1 tag rewritten and that 105 answers 0 for `--reopen-ms` before the old position resumes.

Tests should fix these behaviours in place. A `next` must restart the position at 0, and it should read 250 a quarter second later, as the extended output-plug-in model test already expects. `kIsPlayingVideo` should be answered by 5.x only. Retag should write the tags into the file and then show a zero position for the reopen window. At the simulator level, a `play` event from stopped and a `next` event should each give the new entry a first reading near 0 rather than 1000.